Framed value labels in the windows center their text vertically. The captions beside them show their text from the top, so the two texts sit on different baselines and look misaligned. Captions and their values should line up on one baseline.

Today MakeValueLabel sets Qt::AlignLeft | Qt::AlignVCenter on its sunken-panel label. In a taller box the text then drifts to the middle, while a caption placed at the same top starts its text at the top. Making the value top-aligned is the obvious answer, but a framed QLabel indents its text from every edge it is aligned to. An explicit AlignTop would push the text further below the caption's line. Setting only Qt::AlignLeft keeps the text at the top, just inside the frame. The header declaration's comment needs to say the text now starts from the top.

The text still starts below the frame line, so the caption needs lowering to match. I'm adding ShareBaseline. It takes the value's y() plus contentsRect().top(), subtracts the caption's y(), and applies that as the caption's top contents margin. It clamps at zero in case the caption sits lower than the value's text. The function reads geometry and the frame's contents rect, so callers must call it after both labels are placed and framed. Call sites still need a look. A test should check that the caption's text top equals the value's text top for a label pair at the same top.